The thumbnail strip benchmark gives numbers that are hard to trust. The GUI-thread watch spins on a zero-time timer, so it keeps a whole core busy and slows the worker threads that make the thumbnails. That distorts the very timings it sits beside. The summary line also gives no way to tell how much of the time to the first screenful is spent listing the folder and filling the strip, and how much is spent decoding. I want the watch to stop competing with the workers, and I want the report to show the listing and filling time on its own.

Right now TGapWatch sets its QTimer interval to 0. A zero-interval timer fires every time the event loop is idle, so the GUI thread never sleeps. The benchmark measures processor time of all threads and wall time to the first screenful and to all thumbnails. A spinning GUI thread takes a core from the decoders and inflates the processor total, so it skews the numbers it is supposed to observe. I'll switch to Qt::PreciseTimer with a 2 ms interval. The loop then sleeps between ticks, yet any stall well above a few milliseconds still shows up as a long gap. A coarse timer is the obvious alternative, but Qt may let it drift by a fraction of its interval, which would blur the gap measurement. Precise keeps the floor near 2 ms. A 2 ms floor is fine because the row compares the gap against 16 ms, a frame. I'll update the comment to say why zero-time is avoided.

For the breakdown, ShowStrip already starts Clock before calling Strip.ShowFolderOf(First) and then waits with RunUntil until the first screenful arrives. I'll read the clock right after ShowFolderOf returns and store it in a new Listing field of TStripRun. That captures the synchronous part: the folder listing and filling the strip. Anything deferred to the event loop lands in FirstScreen instead, which is probably what we want, though I should check what ShowFolderOf does synchronously. StripRows then prints Listing ahead of the first-screenful, all, and processor figures in the summary line. The format string grows, so I'll split it across lines.

There's no separate test for this. The benchmark output itself is the check. The gap row should stay meaningful, and processor time should no longer carry the overhead of a busy-spinning GUI thread.